Building the rows of a day-by-day time report allocates new strings for every record. The day's opening text and each closing row are rebuilt from temporaries, and the hours figure goes through its own string. On large replies this churn slows listing. Rows should come out the same without the per-record allocations.

Today DayRows::Take builds pending_ by concatenating FormatDayDate's result with ' ', time.text and another ' '. That makes temporaries and replaces pending_'s buffer on every new day. On a further record, done_ is assigned either a fresh std::string(25, ' ') or a copy of pending_. The hours are appended through FitMoney, which returns its own string, and the blank case appends another temporary std::string(6, ' '). Both member strings persist across calls, so assigning and appending in place lets them stop reallocating once they have grown. For the hours, I append six spaces and have vbUDF::WriteFitMoney write straight into the last six bytes. I need to confirm it writes exactly that width and nothing past it.

The swap of done_ and pending_ when a day closes stays as it is. So do the 25-column blank prefix for a record under an already closed day and the valid-time check. A test should compare the exact row text before and after. It should cover an opening day, a second record on the same day, a record after the day closed (the blank prefix), and an invalid time (six blanks). It should also check that the summed hours are unchanged.